Each scene binds its default keys and pad buttons its own way. Player loops over a private name/code table, character select and the ending each write out key and pad calls for bind and again for unbind, and PanelScene keeps a two-key table. We want one shared way to declare a table of command, key and pad rows and bind or unbind it, so these call sites stop drifting apart.

Player::BindDefaultKeys currently keeps a static anonymous struct of name and code pairs and calls BindKey once per row. It never binds pad buttons and never unbinds. Other scenes repeat the same pattern with small differences. Character select walks a key array and then binds two pad buttons by hand. The ending handles one key and one pad button in two branches. PanelScene's Binding holds two keys plus a pad. I'll add a KeyBinding of command, key and pad to InputManager, where -1 means none for either. BindTable and UnbindTable will walk a span of those rows. A command with two keys, such as SelectUp, takes two rows. That lets PanelScene alias its Binding to the shared struct instead of keeping a second shape.

For Player, every row gets pad -1, and the table becomes constexpr of the shared type, passed straight to BindTable. The loop skips nothing itself, so BindKey and BindPadButton probably need to ignore -1 already. I should check that. A test should pin down several points. A command with two rows answers to its second key. A pad-only row binds its pad slot, and a row with neither key nor pad creates no command. Unbinding the table leaves a binding made apart from it in place.